When comparing resurvey results with the similarity fit, a user who has not ticked at least two stable points gets nothing back. The pane stays empty with no explanation. The comparison should tell the user to tick at least two stable points that have both old and new coordinates. Separately, point names on the screen map are drawn too small to read, and their default size should be larger.

In TPDM::compareFree, the non-translation branch calls compareSimilarity with the rows and an output params array, and returns whatever pane it produces. When fewer than two usable stable points are present, the fit probably returns no lines and fills no parameters. The result is an empty pane, and the user cannot tell that anything was skipped. I will check after the call. If both the pane and params are empty, I replace the pane with a fixed message held in a new constant next to the other user messages in the header. Checking both values, not just the pane, keeps a real fit that happens to print nothing from being mislabelled. I leave compareSimilarity itself alone, because its callers rely on its empty result. The free table is still filled afterwards.

The test runs compareFree(2, false) before any pf flags are set and expects exactly that one line. Raising planeScreenSettings::nameSize from 10 to 14 changes the TN line that screenMapLines emits, so the expected "TN,K1,14,16711680" has to change with it.